When a DynArray is full, calling Append with a reference to one of its own elements (for example a.Append(a[1])) reads that element after the buffer has moved, so the stored value is garbage. Appending an element of the array to itself should always store a correct copy, including when the append triggers growth.

Append takes its argument by const reference. When count equals capacity it calls Grow(NextCapacity()) first and then assigns items[count++] = element. If element refers into items, Grow has probably released or moved the old storage by then, so the read goes through a dangling reference. Push forwards to Append, so it has the same problem. I could switch Append to take T by value, but that adds a copy on every append, including the common case with spare room. Instead, only in the full-array branch, I copy the element into a local before calling Grow, then store the copy and return. The non-full path stays as it is. I'll add a comment saying the argument may be one of the array's own elements.

The test fills an IntArray to four elements. The four-then-doubles test suggests that is full capacity. It then appends a[1]. It should check that count becomes 5 and that a[4] equals 101. That pins down the growth case, which is the only path where this can go wrong.